Sorting the results list does nothing unless some outside object is plugged in to do the sorting. By default the "Arrange Icons By" commands and header clicks leave the rows in place and show no indicator. The view should sort its rows by itself: a new column sorts ascending, and the same column again flips the direction. The sort state should reset when a new run starts.

Right now the view hands `ArrangeBy` to an optional `RowSorter` through `SetRowSorter`. With no sorter, `ArrangeBy` returns early and `SortColumnId` reports 0, so the sort commands are dead in the default setup. `ShowSortIndicator` reads the direction from `sorter_->SortDescending()`. The only real implementation of the interface appears to be the test's `RecordingSorter`, which just copies the toggle rule. The rows live in `ResultsModel`, so the model should own the sort state too, and I'll drop the interface instead of writing a production sorter. `ArrangeBy` then calls `model_->OnArrangeBy`. `SortColumnId` and the indicator read `model_->Sort()`. `ClearResultRows` goes through the model's `ClearResultRows`, which also resets the sort state, so a run starts unsorted.

The model's row handling needs rework at the same time. Rows added during a run are queued and flushed on a timer. The document's run-ended and about-to-free signals need connecting so the view neither counts stale rows nor keeps freed records. The test should stop recording calls and check the actual row order instead. To do that it gives each record a size with f0 the largest. A header click on Size is posted, so nothing changes until the event loop runs, and then the smallest row is first. Choosing Size again from the menu reverses the order and shows a descending indicator. Name sorts ascending first and then descending.